The positive track bars on the dashboard stand upside down, with the minimum at the top. On styles that fill the groove up to the handle, the fill grows as the value shrinks, so the bar looks fuller for smaller values. The groove should look the same at every position.

Right now TrackBar::paintEvent asks the style to draw SC_SliderGroove together with the tick marks, and adds the handle only when sliderShown_ is set. Some styles paint the groove as a bar filled up to the handle. On the inverted positive bars that fill points the wrong way: it is largest at value 0 and empty at the maximum. Switching the appearance off through the style would depend on which style is active. So I'll draw the groove myself instead. I take its rectangle from subControlRect for SC_SliderGroove and draw a plain rectangle, Base fill with a Dark outline, shrunk by one pixel at the right and bottom so the pen stays inside. Then the style draws only the tick marks and, when the slider is shown, the handle.

The test should hide the slider, using TiltModeSelect set to "Normal" on TrackBarTiltPosAdjust. It sets the value to "0", "100" and "200" and checks that the grabbed images are identical. It also checks that the inversion still holds: value 200 at "0" and value 0 at "200".